The code that splits a path into folder and file name, and that decides how a root folder joins its children, is written out again in each place that needs it. The copies differ slightly, for example in how they handle "/" or a path with no slash. The scan table should split and rebuild paths exactly as the rest of the program does, so that all parts agree.

ScanTable does this by hand in two places. In path() the prefix is 0 when the root is "/" and the root's length otherwise, so "/" joins as "/name". In appendPath() it takes rfind('/'). A path with no slash is rejected, a slash at position 0 gives the folder "/", anything else gives the text before the slash, and the name is everything after it. The walker has an identical PrefixLength, and the trash, folder-walk-up and folder-matcher code each repeat a variant of the rfind logic. That is why I am moving it all into a shared paths header.

I will call EntryPrefixLength in path() and FolderOf / FileNameOf in appendPath(). The no-slash case now shows up as an empty folder, because FolderOf returns empty there, just as ParentOf and WalkUpToExistingFolder rely on. Tests should pin down that "/x" gives the root "/" and the name "x", that "a/b/c" gives "a/b" and "c", that "x" is rejected, and that path() rebuilds these exactly, including under the root "/".